When a profile file exists but cannot be opened or read, vorelcov only says it "couldn't find" it, which misleads the user. Reading a non-regular path such as a directory or FIFO should be refused instead of being treated as a profile. On Windows, opening for read should also keep the reason the open failed, so the driver can report why.

In the Windows open_with_lock, a failed _wfopen returns nullptr and drops errno. The caller then cannot tell a missing file from one that is there but unreadable. A shared-lock open also accepts whatever _wfopen hands back, whether or not it is a regular file. The POSIX version now records the open errno and, for readers, checks that the descriptor is regular. The Windows side should match so that last_open_failure() means the same on both hosts.

On failure I call record_open_errno(errno) right away, before anything else can overwrite errno. For readers only, since writers create or truncate output, I check descriptor_is_regular on _fileno(fp) and close the stream if the check fails. This happens before _get_osfhandle and locking, so a directory or device never gets locked. I am not sure whether descriptor_is_regular records its own reason on that path; I should check that. A test should open a missing path, then a directory, and compare last_open_failure().missing.